The colour window can only be used with a mouse: the twenty swatches ignore the keyboard, so someone without a pointer cannot change the colour. The arrow keys should move the selection across the swatch grid and stop at its edges. If the current colour matches no swatch, the first arrow press should select the first swatch. Enter should then accept whatever the arrows reached.

Today `TFormCor` only changes its selection when a swatch is clicked. The selection is what `EditCor` shows, and "OK" saves it. Arrow keys do nothing useful, and Enter can only accept the colour the window opened with. I want a private `MoveSelection(int key)` that maps an arrow key to a neighbouring swatch in the grid, clamps at the borders and returns false for any other key. That way the dialog's normal Enter/Escape handling stays as it is. When the opening code is none of the swatches (a system colour such as the button-face code), there is no current cell to step from, so any arrow should simply land on the first swatch. Hooking the keys at the dialog rather than on each `QFrame` is probably simpler, because the frames likely don't take focus. Whatever has focus inside the modal has to pass the arrows up to it. The header comment should also mention the keyboard.

The test opens the window with the button-face code. It checks that Left selects `codes[0]`, and that Left and Up at the corner stay on `codes[0]`. A mix of Right and Downs reaches `codes[11]`. Extra Downs then end on `codes[19]` and stay there, which shows the clamp at the bottom edge. Enter returns Accepted with that code. Sending keys to `QApplication::focusWidget()` only works once the modal is active, so the test waits with `qWaitForWindowActive`. The other dialog tests that read the focus widget get the same wait.